The fuzzer's mutation mode always starts from the same seed unless `--seed` is given. Every run therefore replays the same mutated inputs and finds nothing new. Each run should explore different inputs by default. Any run must still be reproducible, so the seed in use should be reported up front, before a crash can hide it. Seeds across the full unsigned range should be accepted.

Right now `main` initialises `seed` to 1, and only `--seed` changes it. That option is parsed with `std::atol` and cast to unsigned. So a plain `--mutate N` run drives the `std::mt19937` through exactly the same sequence every time, and repeated runs add no coverage. `atol` returns a signed long, which is probably 32 bits on some platforms, so large unsigned seeds may not survive the round trip. `strtoul` with base 10 is the natural fit for an unsigned value. I'll default `seed` to `std::random_device{}()` so each run differs.

A random seed is only useful if a failing run can be repeated. I'll print the seed to stderr as soon as mutation mode starts, together with the `--seed` value to pass back, and flush right away. If `LLVMFuzzerTestOneInput` crashes, the process dies without reaching the final summary, so printing the seed only at the end would lose it. The message goes before the empty-seeds check, so it appears even on that path. The closing summary line also gains the seed, for runs that finish cleanly.

Replay-only runs don't use the seed, and they don't print the early line because it is gated on `mutations > 0`. A check should pin down three things: the same `--seed` gives identical mutated inputs, the early line appears before any mutation, and a large seed such as one above 2^31 round-trips unchanged.